On Windows, two waits are cut into slices so a window can keep its busy picture moving: the socket wait and the wait on handles. Each carries its own copy of the deadline, last-slice and between-slices loop. The copies already differ, for example in how they clamp the time left. I want both waits to share one definition of slicing so they cannot drift apart. Timeouts, errors and results should stay as they are now.

Today the socket `wait` works out a deadline from `GetTickCount64`. Each time round, it computes `left`, clamped to `1u << 30`, asks `sliceMs(left)` for the slice length and runs `select`. It returns `lastError()` on `SOCKET_ERROR` and stops on `r > 0` or when `slice == left`. Otherwise it calls `betweenSlices()`. `waitAny` does the same around `WaitForMultipleObjects` but clamps to `INT_MAX`. Only the slice length is shared. The loop itself, including the "was this the last slice" test done by comparing two ints, exists twice. I'll move the whole loop into one platform helper that takes the total timeout (negative meaning no limit) and a callback. The callback waits one slice and reports whether the wait is over. Passing a callback beats widening `sliceMs` because the loop itself is what gets copied. A `std::function` call costs nothing next to a `select`.

In the shared loop I'll compare `left` to the slice as `ULONGLONG`, so no clamp is needed. When the time left is at most one slice, the slice shrinks to what is left and is the last one. In the socket callback I'll store `r` and end the wait on `r != 0`. That covers both readiness and `SOCKET_ERROR`, and the error is still turned into `lastError()` after the loop. `<algorithm>` then becomes unused in this file. Tests should pin down a few cases. A timeout of 0 does one zero-length `select` and no `betweenSlices`. An expired timeout returns with nothing ready. A socket error still comes back as the error. An unlimited wait keeps calling `betweenSlices` between slices.